When a satellite's orbital set is far past its epoch, the pass list only says it is old and that times may be a few minutes off. For a set a month or more old, low-orbit pass times can be tens of minutes off. The note should say the times are not reliable and that a newer set is needed, so nobody goes out at the wrong time.

Right now passNotes has a single age check. When ageDays is above Sky::kOldDays, which is 14, it adds one note: the set is old and the times may shift by a few minutes. That wording is still honest at two or three weeks. It understates things badly for a set many weeks old, where drag has moved a low orbit far enough that the predicted passes are not worth going out for. I'll add a second, higher threshold to Sky, kUntrustedDays at 30, next to kOldDays, and give it a comment saying why it exists. I'll test it first in passNotes, with the old-set note as the else branch, so a set never gets both notes.

For tests I want to pin the boundaries. Both comparisons are strict, so exactly 14 days gives no note, exactly 30 days gives the old note, and anything past 30 gives only the untrusted note. A NaN age, meaning no set, should give neither note, because comparisons with NaN are false. The doc comment on passNotes in the header also needs to mention the new case.